Replacing one tile with another works only across a contiguous range of stages, First through Last. In the stage-set window a user often wants to swap a tile in just the stages they have selected, which may not be adjacent, and to touch all stages only when nothing is selected. Replacement needs to honour an arbitrary set of chosen stages, leaving every other stage unchanged and reporting no changes for it. The stage-set menu needs a Replace Tile command that works this way.

Today ReplaceTiles walks every stage from max(First, 0) up to the smaller of Last and the last record. It rewrites matching cells in each one and, when asked, fills a per-stage count of replaced cells. The only way to narrow it is that range, so a selection such as stages 1 and 4 cannot be expressed without also touching 2 and 3. The stage-set action wants to pass the list view's selection directly.

I'll add an optional Only list to TTileReplace, kept ascending, that holds the stages to work on. An empty list keeps today's behaviour, so existing callers and the range are unaffected. Inside the loop, a stage not in a non-empty Only is skipped, which I check with binary_search. That is why the list must be sorted, and the comment on the field will say so. Keeping First..Last as well, rather than replacing the range with a list, leaves the bounds clamping in one place. The action sets First to 0, Last to StageCount - 1, and Only to the selection, or to nothing when no stage is selected. Skipped stages keep the zero that counts->assign gave them.

The table test in this file builds TTileReplace with aggregate initialisation, so each case needs an Only member that defaults to empty and is passed through. The new case replaces brick with steel over the full range, but only in stage 1. It should pin down two things: stage 1's cell becomes tile 40 and gets a count of 1, while stage 0 still holds brick 24 and gets a count of 0. That shows a stage inside the range but outside the selection is left untouched.